The window-text tests confirm that every fixed caption reads as designed and has a working access key. Nothing checks that the caption actually fits. The windows were laid out at 8 points, but players run them at 9 (Qt's default here), 11 (a usual Linux desktop) or 14. At those sizes a label, check box, radio button, push button or tab title can be clipped, or a control can spill outside its parent. Nobody notices until a player does. I want a test that fails, naming the window, control, size and caption, whenever a shown caption is cut at any of those sizes.

Today the test opens each window afresh through `OpenWindow`, a test fixture that gives each window its own first-run working folder. It compares each control's text against the table and checks that each access key reaches exactly one caption. The welcome window is always built with no games found, so its list of installs never appears. Nothing looks at geometry. A caption can match the table exactly and still be drawn half outside its button once the font grows.

I will add a test that sets the application font to each of 8, 9, 11 and 14 points, keeping the current family. At each size it opens every window, shows it and collects the problems. The list of window names moves to a shared constant so this loop can walk it. For a `QTabWidget`, only the current page is visible, so after the first check I switch to each further tab (from index 1 on) and check again. Hidden widgets are skipped. Checking the same window per page repeats findings, so I remove duplicates before failing with the joined list. The application font is restored afterwards so later tests are unaffected.

Deciding what fits depends on the kind of control. Any shown widget whose geometry isn't inside its parent's rect is reported as outside its parent. For a label, the need is its `sizeHint`, but a word-wrapped label fits by wrapping, so there I compare `heightForWidth` at its actual width against its height. For buttons, the widget's own rect is the wrong room. A check box or radio button draws its text beside the indicator, and a push button draws it inside its frame. So I ask the style for `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents` and compare the font metrics' size of the caption against that. Comparing against `sizeHint` instead would only restate what the layout asked for, not what is drawn. For a `QTabBar`, each tab's text advance must fit its tab rect, and the tab rect must lie inside the bar.

Captions carry mnemonics. Before measuring a button caption I turn `&&` into a placeholder, drop single ampersands, and put back one literal `&`, so the measured string is what is painted. Tab titles get their ampersands stripped. Each report line gives the point size, the window and object name, and the caption (or, for a control outside its parent, just that), so a failure says where to look.

The welcome window should be measured in its fullest form. `OpenWindow` gains an optional list of `GameInstall`s, passed through to `WelcomeWindow`, and the new test passes two long paths (a Steam and a Wine one). The existing tests keep the empty default. I also set the application version in `initTestCase`, probably so the about window shows a realistic version string rather than an empty one that would fit trivially. Table rows now turn `\n` in the expected text into a newline as well as `\s` into a space, probably because some captions span lines and will be measured that way. The table itself may need those escapes, so that still needs a look.

The test should pin down that, at all four sizes, no visible caption in any window or tab page is clipped or outside its parent. That includes the welcome window with two installs listed. Any windows that fail will need their layouts loosened, which I expect to find when it first runs.